Each program entry point (the Qt window, the POSIX command line, the Windows command line, the Windows dialog) carries its own near-identical DecideFolders helper. Each one fills a ProgramEnvironment, wires `exists` to the system, and looks up the executable folder. This duplication should go. Every main should state only what its platform knows and leave the shared wiring to the folders code.

Today every main has a local DecideFolders that default-constructs a ProgramEnvironment, sets whichever fields its platform supplies, and then does the same two things as all the others: it sets `exists` to a lambda calling `system.PathExists`, and it passes `ExecutableFolder(system)` to the path-based DecideProgramFolders. The per-platform part is real. The command lines deliberately skip `documents`, the POSIX one so that xdg-user-dir is not started on every run, and Windows sets the kWindows convention. The `exists` and executable-folder wiring is the same in all four.

I'll add a DecideProgramFolders overload that takes `System&` and a ProgramEnvironment by value. It sets `exists` itself and forwards to the existing overload. The header only needs a forward declaration of System. The mains then pass designated initializers, and the comments about skipped documents move next to those calls. For the compiler not to warn about missing initializers in designated init, I'll give each ProgramEnvironment member an explicit `{}` default. I'll also add a DecidedOrPortable helper that falls back to PortableFolders(ExecutableFolder(system)) when no decision is present. Tests should pin down that the System overload answers `exists` through the given system and resolves folders relative to that system's executable folder.